The Python binding source for the microstrip calculator does not follow the project's formatting style. Some lines run past the column limit. The access specifiers in the class are flush with the class keyword when they should be indented. This file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a behaviour fix. The file simply does not match the formatter's output. In LengthOf, the type_error message for a non-numeric length is built on one line that runs past the column limit. The public and private labels in Microstrip sit at column zero, but the style wants them indented two spaces. In the frequency check, the invalid_argument message for an out-of-range frequency wraps differently from how the formatter would lay it out. I will reflow these places exactly as the formatter would, rather than hand-tuning a style of my own. That keeps the next formatter run from touching them again.

I have to keep every string literal and the range condition byte-for-byte the same. That covers the "is a length in metres or a text such as" message, the "a frequency of ... Hz; expected 0 to 1e12 Hz" message, and the check against session::kMostLineFrequencyHz. Python callers may match on that text. No test asserts on layout, so the existing binding tests should pass unchanged. A formatter dry-run over the file should report no differences. Other files probably need the same pass, which I still need to check.